When the app's own pages open a "zelk:" address, such as a link that tunes to a frequency, nothing in the running app acts on it. These addresses should reach the same handling as addresses arriving from outside, so that, for example, "zelk:?tune#321" tunes to channel 321.

Right now the app handles "zelk:" addresses only when they come in from outside, through handleUrlOpen and the instance messages. Its own pages open links through QDesktopServices::openUrl, and since nothing in the process claims the "zelk" scheme, the address probably goes out to the desktop or is dropped and never reaches handleUrlOpen. The fix is to register the app delegate as the in-process handler for the scheme in didFinishLaunching, after the window and tray are set up. Qt calls the slot by name, so it needs a Q_INVOKABLE openZelkUrl(QUrl) that passes the address to handleUrlOpen. The destructor unsets the handler, though Qt also drops a receiver from its registry on its own once the delegate is destroyed.

In the existing address tests, the test file should pin this down. After a signed-out launch, QDesktopServices::openUrl on "zelk:?tune#321" should return true, and Settings' channel() should then be 321. That checks that the call is routed and handled synchronously.